The header exposes only a per-unit lookup that turns one UTF-16 unit into Shift-JIS. Callers that need a whole buffer converted between Shift-JIS and UTF-16LE have no shared entry point. They also cannot learn how many characters failed to convert. Whole-buffer conversions in both directions are wanted, each reporting an optional count of unconvertible characters.

Today the header declares UnicodeUnitToSjis, which maps a single UTF-16 unit through CP932's encoder and returns 0 when there is no mapping. That 0 also comes back for U+0000, so a caller cannot tell a real NUL from a failure. Code that converts a whole string has to loop over units itself. The buffer-level conversions live as CMemory::SJIStoUNICODE and CMemory::UNICODEtoSJIS, which probably work in place on an existing object. I want free functions that take a raw pointer and a length and return a fresh buffer, without having to include CMemory's full definition. So I forward-declare CMemory and return std::unique_ptr<CMemory>. Callers that take ownership must therefore see the complete type where the pointer is destroyed.

The length parameters differ in meaning: nLen counts Shift-JIS bytes, while nBytes counts UTF-16LE bytes. An odd nBytes needs a defined result. pnUnconverted is optional, so a null pointer must be allowed. I am dropping the per-unit declaration, so every caller of UnicodeUnitToSjis still needs a look and has to move to the new functions. Tests should pin down these cases:
- round-trips of ASCII, kana and kanji
- an embedded NUL
- a zero length
- unmappable characters counted correctly
- a null counter accepted